Scripts run by the interpreter give no view of what each line does while it runs, so finding out why a script misbehaves means guessing. Users want an optional line-by-line trace of executed lines, including the one that fails. A run that is not traced should not get slower.

Today interpreter::run splits the script and hands the lines to run_lines, which counts down the step budget, sets the line cache and calls run_line for each line. Nothing reports what ran. I want to give the interpreter a trace writer it can be handed from outside. The console can then pass one when the user asks for tracing. When no writer is set, the hot loop must cost nothing extra. Checking a flag on every line would add a branch, so I make run_lines a template on a bool and pick the instantiation once in run. That way the untraced loop is the same code as before.

A separate run_traced_line skips tracing for lines with no keyword and for lines skipped by a false test, except endif. It records the state before the line runs and describes it after. If the line throws a run_error, it writes the trace with the error number appended and then rethrows, so the existing error placement still works. Building the description needs read access to the variables, so variable_table needs read-only accessors. Tests should pin down four things: comments and skipped lines produce no trace, a failing line is traced with its error number, clearing the writer stops tracing, and untraced output stays unchanged.